The Win32 compatibility header lacks a way to ask for a key's state as of the last message taken from the queue, and it gives no names for the close and key-menu system commands. Ported code that checks modifiers while handling messages, or that filters WM_SYSCOMMAND, cannot build or behave correctly without these.

Right now the header declares GetAsyncKeyState, which reports the live physical state of a key. It also defines WM_SYSCOMMAND, but it has no constants for the commands that message carries. Game code that reacts to Alt or F10 through WM_SYSCOMMAND needs to test for close and key-menu requests. It also needs the key state synchronized with the message being processed, not the async state, because the two can differ once a key is released before its message is handled. So I am adding SC_CLOSE (0xF060) and SC_KEYMENU (0xF100) next to WM_SYSCOMMAND, and declaring GetKeyState with a comment that bit 15 means the key is down.

The implementation has to live elsewhere. It should keep a per-key table that is updated as key messages are dequeued, rather than reading the async state. A test should check that after a keydown message is taken, GetKeyState reports bit 15 set, even if the async state has already changed, and that bit 15 clears after the matching keyup is taken.